The phone page gets the prize in play only as a lowercase key like "ambo". To show it, with and without its article, and to count what a card still misses, it needs its own prize table. The state sent to phones should carry these facts so the page keeps no copy.

Today the phone snapshot sets only `prize` from `prizeInfo(open).word`. The page therefore has to map that key to a display word, an article form and a row count on its own, and that copy can drift from the program's table. I'll add `prizeWord`, `prizeName` (via `prizeWithArticle`) and `prizeRow` to `PhoneState`. I fill them only when a prize is open, so they stay empty or 0 when every prize is won. The row count comes from `prizeInfo(open).boxes`, taking the claim panel's box count for ambo to cinquina as the numbers on one row. 0 means the whole card. I still need to check that tombola's `boxes` really is 0. `wholeState` must write them under "premioParola", "premioNome" and "premioRiga", and the protocol comment should say what they hold.

In the test that already checks "premio" equals "ambo" for a late-joining phone, I'll also pin "AMBO", "l'AMBO" and row 2. The elided article is the case most worth fixing, since a page could easily get it wrong.